The port-mapping code does not match the project's formatting style. Some lines run past the column limit, and the trailing comments in the private-range check are aligned by hand, not the way the formatter aligns them. It should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

In this file, reachableFromInternet rules out 10/8, 172.16/12, 192.168/16 and the carrier-grade NAT range 100.64/10. Each range check carries a trailing comment, padded to a wider column than the formatter uses. The other port-mapping sources have a related problem: constructor initializer lists, invokeMethod calls and the miniupnpc calls run past the column limit. So a formatter run rewrites them all, and any real edit to these files arrives mixed with whitespace churn.

I want to fix this by running the formatter over the whole module rather than realigning things by hand, so the result matches what it produces. Here that only tightens the comment padding. The masks, prefix lengths, the isNull/loopback/link-local early return and the IPv6 unique-local/site-local branch must stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a formatter check over the module should report nothing.